When deciding whether an installed module file is already current, the installer hashes the whole file, even when its size plainly differs from what the repository line declares. A huge sparse file left in the target folder can stall installation for a long time. A size mismatch should settle it immediately.

Today IsCurrentFile opens the file and compares Sha256OfStream against the entry's digest. That reads every byte, so a 64 GiB file of zeros that costs its planter no disk still takes a long time to hash before it gets replaced. When the line carries a size (module.entry.Size), a mismatch already proves the file is stale. I want a helper beside ReadFileBytes and ReadStream that gives an open file's size by seeking to the end. It uses _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, because long offsets are needed for files past 2 GiB. It should always rewind, so the hash still reads from the start. A failed seek or tell yields nullopt, which never equals a declared size, so the file is treated as changed. Entries without a size keep the old path of hashing only.

The declaration goes in the header next to ReadStream, with a comment. The test grows the target with resize_file to 64 GiB, serves a line that declares a size of 5, and checks that installation finishes within a few seconds and that the new content replaces the file.